When a menu command runs out of memory partway through, the program should not go down with it. An example is converting a long cliché of more than 100 lines into code, which needs one large buffer. Instead, the command should stop and show one message saying memory ran out. Every open document should stay exactly as it was, and the program should keep working so the user can carry on, for example by opening a new document. Loading a file already behaves this way, and ordinary commands should too, so that a refused allocation never costs the user their work.

Loading a file that fails a large allocation halfway already leaves the document untouched, and the existing load test pins that down. Menu commands in general have no such guarantee. The code-conversion command behind mnuAMC100k treats text of over 100 lines as typed text. On the clicheWindow contents that means asking for one large buffer of tokens. If that allocation is refused, the failure probably escapes from the command up through the menu dispatch. At best the command aborts with no explanation. At worst it ends the program or leaves a half-built result behind.

I would rather catch the out-of-memory case once, at the point where a triggered menu action runs its command, than wrap each command separately. One guard covers every command, including ones not yet written. There it reports a single message through the same dialog interface the rest of the program uses, with wording about memory ("памяти"), and then returns to the event loop. The part that needs a look is whether the conversion builds anything visible before the big allocation, such as a new document or text placed into an existing one. If it does, that work has to be deferred or rolled back so the captions and the first document's text come out unchanged.

The test builds 101 lines of 300 'A' characters each, sets g_failLargeAllocation, and triggers the command. It then checks that the flag has been consumed, which proves the large allocation was really attempted. It also checks that exactly one message mentioning памяти appeared and that the captions and the instructions text are unchanged. Finally it triggers mnuFileNew and expects one more caption, which shows the program is still alive. While here, I wrap the long writeAll line in the load test.